Today the lookup service hosts can only be set with --hash-lookup-host and --link-query-host on each run, or else they fall back to whatever the build was configured with. Scripts and shared machines need them set once: through the environment (LINKMILL_HASH_LOOKUP_HOST, LINKMILL_LINK_QUERY_HOST), a per-user config file, or a system-wide one. Command-line options should still win. A bad file or value should be reported and skipped, and should not stop the run.

This header is the one place the program's settings come from, but today it only offers DefaultServiceHosts(), the CMake cache values. Options presumably carries its own hosts, and RunConvert takes them from there, so there is nowhere to layer other sources. I want one function that takes what the command line said, with each host optional, and resolves it in order. The order is options, environment, the user's file under $XDG_CONFIG_HOME (or ~/.config), /etc/linkmill/linkmill.conf, then the build default. The files are INI with a [services] section. Main calls this after parsing and passes the resulting ServiceHosts to RunCommand, so the options file no longer needs to include the settings header. I keep the lookup places in a struct with an injectable environment function and file paths, and OfThisProcess fills in the real ones. That way tests never touch the real HOME or /etc.

Failures are warnings, not errors: "FILE:LINE: reason" or "NAME: reason" lines that main prints to stderr with its prefix before going on to the next source. To decide what counts as malformed, I expose IsServiceHost. It accepts host[:port] with no blanks, slashes or control characters, and a port from 1 to 65535. Edge cases are port 0 and 65536, an empty host, a trailing colon, an unset XDG variable, missing files (these should be silent), and keys outside [services]. Tests should pin down the precedence, with each host resolved separately, plus the warning text and the skipping of invalid values.